Handing the quote decoders a blob that is not a DCAP quote at all gives a misleading answer. One example is the CBOR Web Token (COSE_Sign1) that a DICE-based provider puts in an outblob. `decodeQuote` says "quote format not supported", and `decodeAnyQuote` says the quote version is not supported. Both read as if this were a quote of some other version. Both decoders should instead say plainly that the input is not a DCAP quote, and give its size and first bytes so the user can tell what it is. A real quote that fails one check should keep its current, specific message.

Today `openQuote` reads the 16-bit version. If it differs from the expected one, it returns "quote format not supported". `decodeAnyQuote` sends version 5 to `decodeQuoteV5`. Any other version that is not 4 gets "quote version N not supported, expected 4 or 5". Both paths judge the input by its first two bytes alone. So a COSE_Sign1 blob, whose first bytes are d2 84, reads as a version 0x84d2 quote, and the message sends the user looking for an unknown quote version.

I want a test that a blob which is plainly no DCAP quote gets its own message. By that I mean the version is not 3, 4 or 5, and the TEE type at offset 4 is neither SGX (0) nor TDX. The message should carry the byte count and the first eight bytes in lower hex. That is enough for a reader to spot a CBOR tag or some other format.

I judge on both fields rather than on the version alone. A blob with a wrong version but a TDX or SGX TEE type is still plausibly a quote, and the existing message for that check is more useful there. The seed corpus also pins those messages: the `version_5` case and the check-by-check seeds must keep theirs, and the tests that run the seeds through `decodeAnyQuote` already assert this. A blob too short to hold the first eight header bytes cannot be judged, so it keeps the old message. The new check therefore only runs after the version has been found wrong, and it bails out when the header start is missing.

The test takes two inputs. The first is an 11-byte CWT prefix, expected to give "not a DCAP quote (11 bytes, starts with d28443a10126a059)". The second is a built quote with version 0x400 and TEE type 0x8100, so both fields are wrong in a full-sized quote. It is expected to give "not a DCAP quote (1226 bytes, starts with 0004020000810000)". Each input goes through both `decodeAnyQuote` and `decodeQuote`, and both must give the same text. Together the cases show that the check does not depend on length and that both entry points share the check.

Alongside this, the named-quote corpus (`NamedQuote`, `quotesFailingEachCheck`, `quotesV5FailingEachCheck`, `wellFormedQuotes`, `kShownFields`) moves from the emulator into a testing `quote_corpus.h` under the `testing` namespace. Every user must switch over: this test file, the parse-quote command tests and the fuzz harness. The fuzz harness builds its set of known message shapes from the seed messages. It probably needs a look, so that the new "not a DCAP quote" shape counts as known when a fuzzed input produces it.